The alignment-builder test file no longer matches what the project's formatter produces, so a format check or a reformat-on-save flags it and creates noise in unrelated reviews. The ipc_test using-declarations are in the wrong order for the formatter, and several braced initializer lists are wrapped in a ragged way the formatter would lay out differently. I want the file formatted exactly as the formatter emits it, with no change to what any test checks, so that later edits to these tests show only real changes.

Today the file lists ContractPolicy before continue_after_violation in its ipc_test using-declarations. That is plain byte order, where uppercase sorts first. The formatter instead orders these names ignoring case, and "continue" comes before "contract" because 'i' precedes 'r'. The int_columns array of eleven column names and the matching decoded array of eleven accessor calls are packed greedily, so their items land in ragged positions. One entry of the Case table, "rows without hits take no BED line", fits its name, hit list and texts on one line and then wraps the expected lines. The formatter puts each field of an over-long entry on its own line.

The cause is layout that was written by hand or under older formatter behaviour, not anything in the logic. I considered keeping the current layout by fencing these regions off from the formatter, or tuning the configuration so it accepts them. Either choice leaves this file as an exception to the rule the rest of the tests follow, so I would rather take the formatter's output as it is. The other test files touched with this one, such as the read-block builder tests, get the same treatment. There the ipc_test using-declarations, including make_raw_read and ramp, are moved into the same case-insensitive order, and long brace lists are rewrapped. The rest of the project probably still needs a look for other files with the same drift.

The content must not change, because the test depends on position. EveryColumnGoesToItsField writes the values 100 upward into the columns of int_columns in order. It then checks that decoded[i] equals 100 + i and labels each failure with int_columns[i]. Both arrays have to keep the same eleven items in the same order, so that GenomeStart still pairs with GenomeStart() and MappingQuality with MappingQuality(). Realigning them into columns touches only whitespace. The Case entry likewise keeps its hits {0, 1, -2, 1}, its SAM text "a\nb\nc\nd", its BED text "x\ny" and its expected lines. Reordering the using-declarations changes nothing, since they only bring names into scope.

No new test is needed. The existing AlignmentBuilder tests should pass untouched, because every value and comparison stays the same. Beyond that, what should hold is that running the formatter over the file again leaves it unchanged.